A frame capture that reads the back buffer every frame costs too much today. Each read of a surface allocates a fresh pixel vector and converts every pixel from RGBA bytes to 0xAARRGGBB on the CPU. Every present also blits to the window, even when the capture never shows it. Capturing needs a way to read a surface into storage that is kept between frames and to end a frame without touching the window. Results must stay identical to today's read.

Right now `readPixels` sizes a byte vector at width × height × 4 and binds the surface's framebuffer. It reads with GL_RGBA / GL_UNSIGNED_BYTE at pack alignment 1, then builds a second vector by shifting each pixel's four bytes into an `Argb`. That is two allocations and a per-pixel loop on every call. `present` always blits the back buffer to the window's drawable unless the device is lost or there is no back buffer. For a capture that reads every frame and keeps the window hidden, the allocation and the blit are both wasted work.

I'll add a second `readPixels` overload that takes an output vector, resizes it to the surface's size and reads straight into it. The existing overload becomes a wrapper around it. Reusing the vector's storage saves the fresh pages each frame. I considered keeping the byte buffer as a member to reuse it, but the function is const and the conversion loop would remain. Reading as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV instead yields 0xAARRGGBB words in host byte order, so the loop disappears. Each pixel is a 4-byte word, so pack alignment 4 is always satisfied. For skipping the window I'll add a `presentToWindow_` flag, on by default, with a setter. `present` returns early when the flag is off, just as it does when lost.

The overload must resize `out` both up and down, because one buffer may be reused across surfaces of different sizes. Tests should read a large, then a small, then the large target again into one buffer. Each read must match the returning overload and the surface's pixel count. Another test should show that presenting with the flag off leaves the window's earlier contents while the back buffer holds the new clear, and that turning it back on copies the frame again.